Two document index tests change process-wide state: one sets the umask to 0, the other points XDG_CACHE_HOME at a temporary folder. Each puts the old value back only at the very end of its body. If an assertion fails partway through, the test leaves early and the rest of the test binary runs with the wrong umask or cache location. One broken test can then cause confusing failures elsewhere. I want both values restored however the test ends, and the file-permission check should still report every file it looked at.

In FilesAreTheUsersAlone the test saves the old umask, opens a DocumentIndex inside an inner block, checks the modes of the database, its -wal and -shm files and the cache folder, and calls ::umask(old_mask) after the block closes. The stat calls use ASSERT_EQ. In BatchesWriteTheirDocumentsIntoAnExistingIndex the old XDG_CACHE_HOME is saved in a QByteArray and restored after the loop, and the restore branches on isNull. gtest's ASSERT_* returns from the test function, so any fatal failure, including one inside the loop, skips the restore.

The fix is to tie each restore to scope. I'll use qScopeGuard: the lambda captures the old value at construction and restores it on any exit. A small RAII class per test would do the same job but add boilerplate. The same guard idiom is replacing a hand-written current-folder guard elsewhere in the tests. For the umask I capture the return of ::umask(0) directly in the lambda. I declare the guard before the DocumentIndex, so the index is destroyed first and the umask comes back last. That matches the old order, where the block closed before the restore. For the environment variable I keep the distinction between unset and set-to-empty: a null saved value means qunsetenv, anything else means qputenv.

Next, the stat checks. With the guard in place an ASSERT would still abort the remaining suffixes, so I'll fold stat into a small helper lambda. It returns the permission bits, or ~0u when stat fails. A missing file then shows up as a mismatch against 0600 or 0700 with the suffix attached, and the other files still get checked. The explicit inner block is no longer needed, since nothing has to happen after the index goes away. While there, I'll simplify the expected hit string in the batch test to a plain literal compared against the joined QString. That comparison probably compiles fine, but I'll confirm the project doesn't forbid ASCII casts.

The tests should pin down the same things as before: mode 0600 on the database and its -wal and -shm files, mode 0700 on the cache folder, and the four sorted batch hits. The difference is that the umask and XDG_CACHE_HOME now come back whether the tests pass or fail.